The MIDI "Save MIDI file…" command and the mapping preset save/load commands open their file chooser as a blocking modal call. This holds up the host's loop while the chooser is open, and on Linux the chooser is a separate program. The chooser should run alongside the host's loop, with the file written or loaded when it closes. Nothing should happen if the editor has gone away by then.

Today `CGuiMidiExporter::saveAs` calls `selector->runModal()`, reads the first selected file, and writes the MIDI file in the same call. It returns false when the chooser is cancelled or the write fails. `CGui::runMappingSelector` does the same and fills a `std::string&` out-parameter. Both block the host's loop for as long as the chooser is open. I'll switch both to `selector->run` with a callback. `saveAs` then returns as soon as the chooser is shown, and an optional `done(bool)` reports later whether the file was written. The writing itself moves into a private `writeChosen`, which takes the chosen path ("" on cancel), so the empty-path, extension and notice behaviour stays in one place. The request is copied into a `shared_ptr` because the caller's reference won't outlive the call.

The callback can fire after the exporter or editor is gone. So it captures a `weak_ptr` to a liveness token: `alive_` in the exporter, presumably existing or added in the header, and a new `selectorAlive_` in `CGui`. If the token has expired, the callback returns without doing anything. The mapping save/load callers become lambdas. In the tests, `saveAs` must return before `done` fires, and advancing host time must then deliver the result. The existing cases for a cancelled save, an unwritable path and a typed name without an extension should still hold.